Each time the LV2 edition processes a block, it reads all the control ports and maps them into the sound's parameters again. This happens even though hosts almost never change those ports between runs. That is wasted work on the audio thread for every block. The mapping should be redone only when a port value has actually changed. The sound must still receive the same parameters it gets today, including for unconnected ports, which keep their defaults.

Right now `run` calls `parametersFromPorts`. That function builds the array of plain values and passes it through `soundParametersFromPlain` every single time, and an unconnected port falls back to `plainRanges[index].defaultValue`. I will split the work in two. The function will only gather the plain array; I'll rename it `plainFromPorts` and have it return `std::array<double, kParameterCount>`. A member that caches the mapping, `PlainParameterMapping mapping_`, will hand back the stored result whenever the array is unchanged, and `run` will assign from `mapping_.update(...)`. I could keep a last-values array and its check inside this file. I won't, because the CLAP edition needs the same thing. There `ClapParameters::sound()` goes away and the processing loop holds a pointer to the cached result, so one shared class in the plain-parameter code serves both editions.

The comparison has to be bitwise with `memcmp`. A numeric compare treats -0 and +0 as equal, so that change would never be picked up, and it never matches NaN, so the mapping would be redone on every block. The cache starts at the defaults. Because of that, if the first run's values equal the defaults it must still return the right mapping. The include of `plain_parameters.h` and `<array>` moves into the header. A test should check that `update` returns the same result as `soundParametersFromPlain` from the first call on, that it picks up a change from -0 to +0, and that it settles on NaN.